"Compare with" fails silently. If no folder command has run yet, or the working folder has been deleted or moved, it just does nothing and gives no reason. It should compare the current directory when no working folder has been set, and it should say when the folder is missing. A second Compare window should not open exactly on top of the first.

Right now compareWith takes context_.workingFolder as it is and returns quietly when isFolder fails. An empty working folder, before the first folder command, fails that check too, even though the loader list is already showing the current directory. So I fall back to dravik::currentDirectory() when workingFolder is empty. A working folder that really is gone then gets a message through dialogs_.showMessage. The message names the path and tells the user to choose a drive folder first. I show a message instead of disabling the action because the folder can disappear at any time, and the user needs to know why nothing opened.

The CompareWindow constructor now takes a start CompareBlock and a Dialogs reference, so this caller also has to change. The old commandShown is replaced by dravik::blockShown, which returns an optional that is empty when no rows are there. I default that to CompareBlock::Pasport, as the old function did. Before assigning compare_, I keep the previous window in a QPointer. If that window still exists and is visible, the new one is moved 32,32 from its position. Tests should pin down blockShown for empty, passport, Check ROM, specification and Check LDR rows, and check that the missing-folder message appears instead of a window.